The shipped Osprey answer files are tested only piecemeal. Nothing checks that every template still produces a valid Setup answer file once the plug-in has expanded it and the Ferrit agent has run its whole chain on it. That chain covers firmware sections, target-disk choice with USB disks refused as in the shipped config, and language. A template that breaks under one firmware or disk-selection mode could ship and be found only when a client install fails. I want a test that covers every shipped answer file in every combination. It should also flag any shipped answer file that no OS record uses.

Today the shipped-data tests copy the data directory into a work dir, install the host, and load the profile. They then check generated files like the `.first` kickstart for expected text. Each OS record names a BIOS template (`strAutoRespCfg`) and a UEFI template (`strAutoRespCfgUEFI`), and `OspreyMakeCfgFile` expands the chosen one into the client's `.auto` file. What the client's agent then does to that file is never exercised against the real templates. The agent-side functions (`FilterFirmwareSections`, `SelectTargetDisk`, `AdjustLanguage`, `ReadDiskId`, `IsManualInstall`) are probably tested on their own inputs but not on what we ship.

The gap is the seam between the two halves. A template can look right to the plug-in and still confuse the agent. One case is a DiskID the disk rewrite misses. Another is a firmware section left unbalanced, or an EFI partition leaking into BIOS output. So I want one end-to-end test that takes each template through both halves in-process. That means the agent's core headers plus its test helpers: `FakeSystem` for the disk list and firmware flag, and `TempDir` to stand in as the agent's working directory.

I loop over `OsList()`, both firmware modes, and both `disk_select` values (by name, by size). Several records share templates, so I key a set on template plus firmware and skip repeats. For each case I set `ActiveOs()` and build a `ClientCfgRequest` with auto install on and a 480 GB size. I expand it and read the `.auto`, write it as the agent's download, and run the chain. The fake disks put a 16 GB USB disk (bus 7) first, then a 250 GB disk on bus 17 and a 500 GB disk on bus 11. `szForbiddenUsbDisk` is "YES", as shipped. So by name the agent should land on disk 1, since disk 0 is refused. By size it should land on disk 2, the one nearest 480 GB. That choice pins both the USB refusal and the size rule.

For the output I'd rather not parse XML in the test. Instead I shell out to `xmllint`, first with `--noout` for well-formedness, then with `--xpath` counts using `local-name()` so the unattend namespace doesn't matter. Some templates carry both x86 and amd64 Setup components, so I don't hardcode one InstallTo. I count the InstallTo elements (at least one) and require every other count to follow from it. Each InstallTo must carry the chosen DiskID and partition 3 on UEFI or 2 on BIOS. Each Disk element must carry the chosen DiskID. The total DiskID count must be exactly twice the InstallTo count, so no stale DiskID hides elsewhere. EFI partitions must appear once per component on UEFI and never on BIOS. I also check that the file isn't marked manual and that `ReadDiskId` agrees.

On edge cases: `xmllint` output ends in a newline, which I trim before comparing. The SCOPED_TRACE names the template, firmware and mode so a failure points somewhere useful. The `.auto` path is fixed by the zero MAC, so each pass overwrites the last.

Finally I list the `osprey-*.xml` files in the kickstart dir and compare them with the set of templates the records reference. That catches orphaned or missing answer files. The test needs `xmllint` on the build host and the agent's core sources and test helpers linked into this test target. The build file probably needs that wiring, and I still need to look at it.